In the payment queue tests, some assertions dereference an optional error or call back() on a call list that might be empty. When the code under test regresses, the test binary crashes instead of reporting a clear failure. Each test should fail cleanly and show what went wrong.

Two tests here reach into values without checking that they exist. AFailedPaymentCarriesItsError reads transactions()[0].error->code. The size is asserted to be 1 first, but the error itself is never asserted to be present. RestoreBringsBackTransactionsThenFinishesOrFails calls back() on callsAfter(3) straight away. If a failed payment stops carrying its error, or the failed restore records nothing, that is undefined behaviour: a crash or garbage that takes down the whole run, not a failing test with a readable message.

My fix is to put a fatal gtest check in front of each access. I use ASSERT_TRUE on the error, and I store callsAfter(3) in a local and ASSERT_FALSE on empty before reading back(). A plain EXPECT would log the problem and still go on to dereference, so it has to be ASSERT, which returns from the test early. Keeping the calls in a local also avoids computing callsAfter twice. What the tests check stays the same: PaymentCancelled on the failed payment and "restore failed no account" as the last call. The other suites likely need the same sweep.